Cutting, copying and pasting inside the text file viewer's editor should give back exactly the bytes that were selected. Today, files that are not valid UTF-8 (Latin-1 characters, a truncated multi-byte sequence) can come back altered, because the desktop clipboard holds text. The round trip should be byte-exact on every platform, so pasting never silently corrupts a file.

The editor's CutToClipboard and CopyToClipboard probably hand the selected bytes to the platform clipboard as text. That clipboard expects valid UTF-8, so on the way in or out a lone byte like \xE9 or a broken \xC3 is likely replaced, dropped or re-encoded. PasteFromClipboard then inserts something other than what was cut. Valid UTF-8 in the same selection survives, which is why only some files show the problem. I need to look at how each platform backend, including the headless one, stores and returns clipboard text.

One option is to sanitize the selection to valid UTF-8 before copying, but that changes the user's data, which is the bug itself. I would rather keep the exact bytes the editor last placed on the clipboard next to the text it publishes. On paste, if the clipboard still holds that same text, the stored bytes are inserted; otherwise the external text is used as usual. This probably touches the editor's clipboard code and may need a look at each backend.

The test should mix Latin-1 bytes, a valid two-byte sequence and a truncated one inside brackets. It should check three things: cutting leaves "[]", pasting restores the exact bytes, and copying everything and pasting at TextEnd doubles the text byte for byte.